The upgrade record CSV says nothing about which key signed the tool package used for an attempt. When packages can be signed by trusted keys, auditors reviewing the fleet's records cannot tell which signer's package flashed a device. Each record line should name the signing key's fingerprint, or leave it empty when the package is unsigned, without breaking readers of older files.

Today recordHeader ends at attempt_id, and recordLine builds a line only from the RecordedAttempt. UpgradeRecord::append calls recordLine before taking its mutex, and nothing about the package's signature reaches the record. Columns are only ever added at the end, so a new signer column goes after attempt_id. The signer is fixed per process, because one process upgrades with one package. So rather than threading it through every RecordedAttempt, I give UpgradeRecord a setSigner that stores a fingerprint under the mutex. I also move the recordLine call inside the lock so it reads signer_ consistently. recordLine takes an optional string_view signer that defaults to empty, so existing callers keep working.

Callers have to set it. Both the station command and the GUI's main_init pass state.signer once they have the record. That value should be empty when a signature does not hold. Tests should check the header's new last column and a line's field count of 20, with the fingerprint or an empty last field. A flash run with a trusted signed package should end with that key's fingerprint, and a changed package run without trust should end with an empty field.